For a year before the built-in decrees, the Russian days-off note wrongly says the moves are "not known yet". Those decrees exist; the program just does not carry them, and the note should say that. Separately, callers need the Labour Code holidays as readable Russian text.

Today KnowsRussianDecreeOf looks the year up in the Decrees table. RussianDaysOffNote returns one message for every year it misses: the moves for that year are "not yet known to the program" and the Labour Code days were marked. That is right for years after the table, whose decree may not be issued yet. It is misleading for 2018 or year 1. Their decree existed but is simply not built in, so the marks may differ from what really happened. I will expose the table's bounds as FirstRussianDecreeYear and LastRussianDecreeYear, taken from the front and back of Decrees. The header comment will say the years between also have decrees. The note then branches: below the first year it says decrees before that year are not built in; otherwise it keeps the "not yet known" wording. Both share the tail saying the Labour Code days were marked.

I also want RussianHolidaysText, which builds the holiday list from the Holidays table. It is not hand-written, so it cannot drift from what is marked. It needs Russian month names in the genitive case. It writes a range of days with an en dash and joins two holidays in the same month with "и". Tests should pin the first and last years (2019, 2026). They should pin the notes for 2027, 9999, 2018 and 1, and check that only years after the table say "not yet known". They should also pin the exact holiday text.